Some source files in the project do not match the project's formatting style. Trailing comments are padded into aligned columns, and long calls wrap at a narrower width than the configured limit. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs contain no unrelated whitespace churn.

In the benchmark ratio reporter, the comments on the `Ratio` fields `numerator` and `goal` are padded so they line up in a column. The `std::printf` call that prints each numerator/denominator ratio breaks its arguments earlier than the configured column limit allows. The formatter probably puts a fixed two spaces before a trailing comment and packs arguments up to the limit before wrapping. The code was likely written by hand or with older settings. Behaviour is not at issue: the format string, the arguments and the guard requiring both names in `times_` and a positive denominator all stay exactly as they are.

I could hand-edit only this file. I would rather run the formatter over the tree, because the same drift shows up in the certificate helpers and in the memory-budget `run_case` printout. Running it everywhere keeps things consistent. Since nothing changes semantically, no new test is needed. The existing benchmarks and a clean formatter check are enough to confirm it.